The comparison and plan tooling needs to drive isql-fb directly. Today there is no shared way to write a connect-and-quit script, run isql-fb on it cheaply for timing, or capture the plan the engine picks. Each caller would otherwise roll its own, and timings would not be comparable.

The campus header today exposes generation and copying helpers such as CopiaCampus and GuionCampus, but nothing for running isql-fb. I add three declarations. EscribeGuion writes a script that connects to the base as SYSDBA, then the body, then QUIT, and it throws if the write fails. CorreIsql runs a script file. PlanIsql returns the plan text for some statements.

For CorreIsql I use posix_spawn with stdout opened on /dev/null rather than QProcess. The goal is that the timed cost is close to what a shell launch would cost, without Qt's pipe handling in the way. It returns false if the spawn fails, the wait fails, the process does not exit normally, or the exit status is nonzero. PlanIsql does not care about timing. It writes a temporary script with SET PLANONLY ON and collects stdout plus stderr through QProcess, waiting up to 60000 ms. Error output therefore lands in the returned plan text, and callers should probably check for it. Tests should pin the exact script layout and the false return on a missing database.